The seeded world tests always run the simulated gateway with one poll behaviour. Every station answers polls the same way, no state telegrams come back from a poll, the repeat limit stays at its default, and a lost acknowledgement cannot be aimed at a chosen step of the gateway's own send sequence. When a world fails, its printed description shows only the installation files and the gate list, not what happened over time. Worlds should vary these things from the seed, and the description should show the timeline and the poll setup so a broken world can be read and reproduced.

Right now `Plan::Describe` prints the timing line, the two installation files, and then goes straight to "--- gates:". The scheduled `gatewayEvents` and `hostActions` are never printed. When a seed fails, I have to rebuild the world in my head from the seed. `MakePlan` draws reply and ack delays. In this function it does not touch `maxRepeats`, so every world probably keeps the default of 3 from `Plan`. The `LoseAcks` event carries only a count, so the gateway cannot choose which of its acknowledgements to lose.

I want the plan to carry the gateway's poll answers as data. That means a map from station address to a poll-reply code, where an empty string means the station does not answer, plus a list of state telegrams sent after the reply. The runner then copies these into the gateway config as `replyCodes` and `states`. I set `maxRepeats` with `rng.Range(1, 4)`. For each station, one draw of `rng.Below(10)` gives a one-in-ten chance of silence and a one-in-ten chance of "M533B". Otherwise the station has no entry and the gateway uses its default. For each type the station has, a 30% chance adds a state telegram. 'W' takes a sensor suffix and a sensor code, 'Z' takes "0000" and a station code, and any other type takes four hex digits and a code drawn from "MNQU". I guard on `sensors` being non-empty so that `Below(size)` never gets zero, and on `bitPrefixes` being non-empty for the other types. For `LoseAcks` I add a second argument, `rng.Below(3)`, which picks the ACK of the ENQ, of the telegram or of the EOT. The runner forwards it as `LoseNextAcks(n, part)`. `GatewayEvent` and the gateway's `LoseNextAcks` need that field and parameter.

I keep these values in the plan and don't let the gateway draw them itself, because the plan is what gets described and replayed from a seed. Randomness hidden inside the gateway would make a failure impossible to read off the description. That is also why `Describe` gains a timeline line. It prints each gateway event as time:kind, followed by the text for a telegram or the number for every other kind except noise. It prints host actions with address/value when an address is set, then the poll states and the reply codes, where "none" stands for the empty code.

One edge case: the name tables are indexed by `static_cast<int>` of the enum. They have to follow the declaration order of `GatewayEvent::Kind` and the host action kinds exactly, or the output silently mislabels events. I still need to check that both enums have exactly nine members in that order. Another point is that the new draws come before the duration draw. Every seed therefore produces a different world than before, and any seed noted as failing earlier no longer means the same world.

Varying the poll replies and the ack losses exposes a case the runner has to tolerate. A sending still under way when the world stops has no sent record, yet it may already have been analysed, possibly twice. `CheckDeliveries` should accept analyses at or after the last recorded end as belonging to one such telegram. Separately, counting the COMM down/up checks in the totals tells me the outage paths actually run.

A test should pin the new output to a fixed seed: the timeline, poll states and reply codes appear in order, and each kind has the right label. It should also check that a station with an empty reply code gets no poll answer, that every lose-acks part stays within 0 to 2, and that the seeded range still passes with the new totals printed.